When the preview's crop, red-eye, colour or reset tools edit a photo that belongs to the order, the document is never involved. The main view has to patch things up itself: it looks the photo up by path and invalidates its grid cell. Other views that follow the order get no word of the change. Edits made in the preview should go through the document, the same way as every other order change, so that all of the order's views learn which photo changed.

Today TThumbPreview writes crop, red-eye and colour edits straight onto the shown photo's item and then emits editsChanged. The photo's record is shared with the order's item when SetPhoto shares. In TZelvioView::makePreview, the handler for that signal finds the photo's index in m_doc.photos() by WorkPath. It invalidates that grid cell only if the grid is showing the order's photos, and then updates the actions. This keeps the knowledge of what to refresh in the view, not in the document, and the document's photoChanged never fires for these edits. I want the preview to hand each edit to an editor interface, IPhotoEditor. The document implements it, makes the edit, and names the order's own photo through photoChanged. When no editor is set, the default is PlainPhotoEditor(), which edits the photo and tells nobody. That keeps standalone previews working without a null check. SetEditor(nullptr) also falls back to that default.

The preview's photo is a copy that shares the order photo's record, so the document must resolve it to its own TThumbData before it signals. Its test checks that photoChanged carries the order's pointer, not the copy. editsChanged now only means "command state may change", once per drag, so the view connects it directly to TCommandActions::Update. The preview test should record, through an editor, that crop, red eye, colours and reset all pass through it. It should also check that every edit is on the shown photo, and that the order's item sees the results.